A warm start still asks, for every file the manifest already vouches for, whether a running process uses it. On Linux each such question is a fresh pass over all processes, so the start slows as more processes run. A file that is already known good should simply be kept with no in-use question at all; the question should be asked only where the answer changes what happens. A file that has changed on disk and is held open must still be neither kept nor deleted, and its bytes must stay as they are.

Right now CopyStoredFileOut keeps a vouched file only if platform::IsFileInUse(target) returns false, so a held-open library that the manifest vouches for comes back as InUse. The current test, AFileInUseIsNeitherKeptByTheManifestNorDeleted, pins exactly that. The Linux RemoveFile also calls IsFileInUse before it unlinks. Every one of these calls looks at all running processes again. A vouched file that is in use has the right bytes already, so asking about it buys nothing. It only costs time.

My plan is to route the question through the host, as BootstrapHost::IsFileInUse, and to let a BootstrapRun hold a single look at the processes for the whole run. RemoveFile then answers from that same look. CopyStoredFileOut takes an InUseRule. The libraries skip the question for vouched files. The loader probably uses AskAlways, because a loader that is running must not be treated as freshly kept and started a second time. I prefer this to caching inside the platform layer, because the scope of the cache stays explicit and ends when the run is destroyed.

The test host has to count questions. RecordingHost overrides IsFileInUse and RemoveFile and adds one to UseQuestions for each call. A deletion counts too, because a deletion asks whether the file is in use. The warm test for a vouched file that is held open expects every file to come back Kept, zero questions, an unchanged stamp and the stored bytes in the home folder. A second test edits a.dll, holds it open, and expects InUse with the edited bytes still on disk, so a changed file in use is neither kept nor deleted.